Installing and uninstalling the hook from the overlay are handled by two near-identical blocks of code. They differ only in which installer action runs and in the wording of the log lines and alerts. Every fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want a single shared path for both actions. Users must see exactly the same alerts and log messages as today, and the menu and hook-state notifications must behave as they do now.

Right now `installFromOverlay` and `uninstallFromOverlay` both do the same steps. They bail out with a log line and an alert when `core_` is null. They call the installer inside a try block, and on an exception they log and alert "Install failed" or "Uninstall failed". On success they rebuild the status bar menu, emit `hookStateChanged`, and show a confirmation alert. The only differences are the installer call (`install()` or `uninstall()`), the verb in the log text, the failure title, and the success alert.

I'll put this in one private member that takes a bool and declare it in the header next to `setupOverlay`. The two public slots stay as one-line forwards, so callers don't change. I considered passing a pointer to the installer member function plus a set of strings. With only two cases, though, a bool and a couple of ternaries read more plainly. Building the log text from a verb string has to give exactly the old messages: "install from overlay: installer not ready", "uninstall failed: …", and so on. I'll check each one. The comment about alerts being queued so the click returns at once is my understanding of `Alerts::show`. I should confirm that before writing it down.

A test should cover both directions in three cases: installer not ready, installer throws, and success. It should check the alert titles and bodies and the log text. It should also check that the menu rebuild and the signal happen only on success, and never when `core_` is missing.